Tests and fixtures sign users in and out by writing to the global gCurrentUser directly, bypassing the current-user owner. Sign-in and sign-out should go through CurrentUser::instance(), so test setup follows the same path as the application and doesn't drift from it.

In the typed-numbers test, throughWizard assigns gCurrentUser from gUsers->GetUserByPrimary(1), and cleanupTestCase calls gCurrentUser.reset(). The grid fixture and the screenshot walkers do the same. Writing the pointer directly skips anything the owner does on sign-in or sign-out, such as notifying listeners or clearing state. It also keeps the global assignable, which blocks making it read-only. I will call CurrentUser::instance().signIn(...) and signOut() at each of these sites. Reads like gCurrentUser->Editing and gCurrentUser->ZandroName stay as they are, since I assume gCurrentUser still resolves to the signed-in user. That assumption needs a check.

Edge cases: if signIn receives a null result from GetUserByPrimary, it should leave gCurrentUser null. GridFixture checks that with m_ok. Also, walkWindow saves the user, signs out, then signs back in, so repeated sign-in must be allowed. Any other direct writes elsewhere need to be found and converted the same way. The existing tests then pin down that the behaviour is unchanged.